The flash cards and counting systems dialogs, along with the bank window and stake calculator, cannot currently show help through the guide that the rest of the app uses. Each of them should be able to offer help, so users get consistent guidance from whichever of these windows they are in.

Today openFlashCards builds FlashCardsDialog::Parts from the rules, the table count, the cards store and three callbacks: whether a game is active, a refreshCount hook and a guide.busy() check. makeCountingSystemsWindow does the same for CardCountingDialog, passing a ShowMessage callback, a training-mode status setter, refreshCount and busy. Both dialogs already lean on the guide for busy state, but neither gets a way to route help requests to it. The bank window and stake calculator are in the same position. I want all four to get help from the guide the same way.

Rather than write a new lambda at each call site, I'll use one shared helpFrom(guide) adapter and append it to each Parts aggregate, or pass it as a constructor argument for the stake calculator. Each dialog's Parts struct needs a new trailing member, the stake calculator's constructor needs a new parameter after the busy check, and the dialogs need to call it. A test should check that invoking help from each dialog reaches the guide.